The seven status figures (current kg, free kg, max heat, heat dissipation, free critical slots, estimated BV and cost) are labelled in two places: the main window's status panels and the command-line summary. Each place has its own copy of the label text and order, so the two can quietly drift apart. The speed and jump captions on the first page are also built inside the Qt form. I want one shared, Qt-free definition of the status lines and of these captions. The window and the summary should then always show the same wording in the same order.

Right now the form file keeps a file-local `kPanelLabels` table of seven strings, `RefreshMain` keeps a parallel array of the matching `Design` fields, and it glues them with `QString::number` into each panel. The command-line `Summary` writes the same seven labels and fields by hand to `std::cout`, one per line. Nothing ties the two lists together. If someone renames a label or reorders the fields in one place, the other keeps printing the old text. The form file also defines `SpeedCaption` and `JumpCaption` locally. They multiply slider points by 10.8 and 30.0 and append " Km/H" or " Meters" through `FormatNumber`, and that is probably the only reason the form includes `model/ValueReader.h`.

I want to move the label-plus-value formatting into a rules header, `rules/StatusLine.h`, with a `StatusTexts(const Design&)` that returns the seven finished strings in panel order. The caption functions move there as well. The summary code runs before any `QApplication` exists, so this header must stay plain standard C++ with no Qt. The form then keeps only thin wrappers, `SpeedText` and `JumpText`, that convert to `QString`. I could have exported the form's label table instead, but that would still leave every caller to pair each label with the right field by hand. A function that takes the `Design` makes that pairing in one place.

Each caller adds its own separator. The panels still append a trailing space and compare against the current text before calling `setText`. The summary appends a newline after each entry. The panel loop still runs to a fixed 7 and indexes `texts[i]` against `Panels[i]`, so the returned container must hold exactly seven entries in the same order as the panels. A fixed-size array is the natural choice. The form's include changes to `files/Readout.h`, and I still need to check that nothing else in this file depended on `ValueReader.h`.

A test should check that `StatusTexts` returns the seven labels in order, each followed by its field value, e.g. "Current Kg: " plus `CurrentKg`. It should also pin `SpeedCaption` and `JumpCaption` for a few point counts, including zero, against the 10.8 and 30.0 factors and their unit suffixes.